When a quorvane-cli command gets bad arguments, it prints only a bare usage line, so users cannot tell what they got wrong. Usage errors should name the command and the actual problem, for example an unknown extra operand or a bad slot. Problems the drive bus records during a scan should also appear on standard error instead of being lost.

In this file, RunScan rejects any leftover argument after taking --json. It does so by printing a fixed usage string and returning ExitUsage, and the user never learns which argument it was. ScanForCommand already reports a permission-denied condition on standard error. Other problems the bus collects during ScanDrives are dropped silently. The other commands are moving to a shared OperandProblem and UsageError pair, which gives a "quorvane-cli scan: <problem>" line followed by the usage. scan should use it with an empty operand list so all commands fail the same way. I keep ExitUsage as the return value through UsageError.

In ScanForCommand I print every entry of bus.Problems() with the "quorvane-cli:" prefix, before the permission message. A test should check three things. First, "scan extra" exits with ExitUsage, and standard error names the command and the stray operand. Second, an unknown option after scan probably gets its own wording from OperandProblem, which still needs a look. Third, any recorded bus problem appears on standard error during a scan.